While the backtest holds a round inside a bar, each clock step inside the engine's poll briefly gives up the store lock. Other threads can then change the store in the middle of a round that should apply as one piece. The whole held round should run under the lock.

Today `ApplyHeldRound` takes the caller's `store_lock` only so it can unlock it around `backtest->UpdateDateTime()` and lock it again afterwards. The clock's own move asks every service for its next event through `NextEventTime`, which takes the store lock, so calling it while holding the lock would deadlock. Dropping the lock avoids that, but it opens a window inside every step of the loop. During that window another thread can change the store between steps of a single bar, and the engine may have been closed by then. Reordering the unlock would not fix this, because any path that calls `UpdateDateTime` needs the lock to be free.

Instead, I compute the earliest event here while still holding the lock, using `EarliestEvent(MakeContext())`, and hand the result to `backtest->MoveToEvent`. The clock then never has to reach back for the lock. That means `ApplyHeldRound` no longer needs the lock parameter, so I change its declaration, its header comment (the caller holds the lock) and the call in `Poll`. The loop's handling stays as it is: it stops when `IsClosed()` turns true, and when the status leaves `kStatusRunning` it clears the hold and returns. A test should step a held round across several events without deadlocking. It should also check that a concurrent store change never lands between steps of one round, and that the clock reaches the same event times as it did before.